Two problems in the printed reports. In the PIT expense statement, the "Koszty uzyskania" row leaves its "Bieżący rok narastająco" cell empty. It should show the costs included so far this year, meaning the earlier months' amount plus this period's. Separately, when the company, vehicle or driver fields hold texts as long as the dialogs allow, the headers of the VAT and PIT mileage reports and of the expense statement do not print them whole above the table. The long texts should wrap and push whatever lies below them down. Every word should appear once, above the rows, and the tests should pin this down.

The report tests read the exported PDF through stronyPdf, which runs pdftotext with -layout and splits the output into pages on form feeds. That is enough to check which text appears and in what order within a line. It cannot tell whether a header word was clipped, printed twice, or drawn over the table. For those checks I need positions. pdftotext can give them: with -bbox it emits each word with xMin, yMin, xMax and yMax in points from the top-left corner of the page.

I will pull the process handling out into a pdftotext helper that takes the options and returns stdout. stronyPdf then becomes a call with -layout followed by the same page split. On top of that helper I will add a reader that calls it with -bbox and -l 1 and builds a multi-hash from each word to its rectangles. I use a multi-hash rather than a map so that a word printed twice shows up as two entries. The regular expression only needs to match the word elements. I do not unescape entities, because the generated texts contain no ampersand.

For the cumulative cell, the existing expectation matches "Koszty uzyskania", 0,00, 1190,92 and then only optional whitespace before the newline. That pattern effectively accepts the empty third column. It now has to require 1190,92 in that column as well. One fixture is not enough to show the cell is a real sum, so I will add a case with distinct amounts: WydUjeteOkrPoprz 78.05 and WydDoUjecia 175.88, expecting 78,05, 175,88 and 253,93. RachBiezRok also holds 253.93 in that fixture, so the test alone does not prove which field feeds the cell. The intent is "earlier months plus this period". The report helper that fills this memo probably needs a look to make sure it computes exactly that.

For the header test, I fill every company, vehicle and driver field at the lengths the dialogs accept: 250 for the company name, 150 for the addresses, 10 for the company postcode, and so on. A random long string would be a poor fixture. Wrapping could split one huge token into pieces I cannot look up, and repeated words would make "exactly once" meaningless. So I will write a generator that builds numbered words (Firmowa1, Firmowa2…) up to the requested length and pads the last word with W to hit it exactly. W is wide, so it stresses the width. Every word stays short and unique; for the 10-character postcode this gives "K1 K2 K3WW".

The test walks through the VAT mileage, PIT mileage and expense statement reports. It takes the top of the "Lp." column header as the line where the rows start. It then splits each printed text on spaces and expects each word to appear exactly once with its bottom above that line. Some fields are joined because the report prints them on one line: postcode and town, make and model, first name and surname, and the driver's address with postcode and town. The driver lines are checked only where a flag says the report prints the driver, which the expense statement does not.

To make these tests pass, the report engine probably has to let a wrapping memo in a title band grow, shift the objects below it in its block, and stretch the block's frame. The report templates likely need their header memos marked as wrapping. Both still need a look. The engine side deserves its own focused test of growth and movement.